The header comment on END_SCREEN says its P_CMAP quirk is pinned by Headless.OpenGlModeReleasesAllFourBlocks. That test no longer matches the display test suite, which is being folded into the parameterised DisplayModes fixture. The reference should name the test that actually pins the quirk, so readers can find it.

The declaration comment on END_SCREEN says the page, scaled page and texel-store pointers become null. It also records a QUIRK: P_CMAP keeps its released value, and nothing reads it once the texel store is gone. That quirk is credited to Headless.OpenGlModeReleasesAllFourBlocks. In the test file the Headless fixture is being replaced by a parameterised DisplayModes fixture. The quirk is now pinned inside DisplayModes.HoldTheirBlocksAndReturnThemAtEndScreen, which checks that P_CMAP is non-null after END_SCREEN exactly in the GL modes. For GL modes it also checks that RENDER afterwards presents no frame. The old name would send a reader looking for a test that does not match the suite.

The fix is to repoint the header comment at the new test name. The behaviour description stays as it is. The same reference appears in the DESTROY_BACKEND quirk comment, so it needs the same rename. The Scale2x border comment in that file also cites a scaler test name, and it is being repointed to Scaler.Scale2xMatchesTheReferenceOnRandomPages. This is documentation only, so no code path changes.